The test of dropped clicks during a transfer and the simulator timing tool each carry their own hand-rolled code to measure how long the GUI thread goes without serving events. The two copies differ: one uses a precise 1 ms beat, the other a coarse 5 ms one. I want one shared measurement so both report the same thing and fixes land in one place.

Today each site builds a QElapsedTimer and a QTimer, connects a lambda that tracks the largest gap between timeouts in `longest`, and starts it. In the ControllerCommands test the beat is a default timer at 5 ms. In the timing program it is a PreciseTimer at 1 ms; each case resets `longest`, and each run restarts the clock. The drift between the two is already visible, and the reset logic in the program also clears `last`, which is easy to get wrong. I pull this into a small helper in its own header, with a constructor that starts measuring, `Restart()` to begin a fresh window, and `Longest()` to read the worst gap so far. That is simpler than passing lambdas around or making one site call the other.

The program still wants the worst gap across all runs of a case. So it keeps a local maximum and takes the max with `gap.Longest()` after each trigger, because `Restart()` clears the helper's figure. The test just reads `Longest()` once after the trigger. The unused QTimer, QElapsedTimer and algorithm includes come out of the test. The helper should probably use the precise timer type so both sites measure alike. The test still needs `EXPECT_LT(longest, 500)` to hold, and the gap should count only from the start or the last restart.